Decoding large row-shaped JSON answers into Python spends much of its time building string objects. Keys are already shared within one answer, but string values are not. Columns such as categories, codes and dates repeat the same short texts across millions of rows, and each occurrence still gets its own new str. Short repeated values should be shared the way keys are. Texts that never repeat, such as ids or free text, should not make decoding slower or crowd out the texts that do repeat. Memory and time on big answers should drop, and the results must stay the same.

Today `ToPython` keeps a `KeyCache` for object keys. It is direct-mapped, with 1024 slots, and caches keys up to 64 bytes. Its slot is picked from a hash of the length and the first and last eight bytes. On a miss it always evicts whatever sits in the slot and stores the new key, taking an extra reference. String values take a different path. The static `text()` checks `is_ascii` and then either copies the bytes into a fresh compact str or calls `PyUnicode_DecodeUTF8`. So every value string is a new object, even when the same "EUR" or "2024-01-01" appears in every row. `decode_json_response` also builds a fresh `dom::parser` on every call.

I want one cache type that serves both keys and values, with one instance of each, so the two kinds of text don't evict each other. Values differ from keys in an important way. Many value columns never repeat: ids, UUIDs, free text. If such texts went through the current always-replace policy, each one would throw out a useful entry and cost an incref and a decref for nothing. So I'm adding an admission rule. Each slot remembers the full 64-bit hash of the last text that missed there. A text is stored only when it misses in that slot twice in a row with the same hash. A one-off text costs just a hash and a store into `missed`. A value that repeats gets in on its second sighting. The alternatives I considered are caching every value, which thrashes on ids, or interning through Python, which is heavier per call and keeps strings alive past the answer. Neither fits.

To keep slots small, I'm cutting the length limit to 32 bytes and storing the length as a `uint32_t`. Repeating values are short, and so are almost all keys. Keys of 33 to 64 bytes will no longer be cached. That costs an allocation per occurrence, and I accept it. The hash function keeps its mixing but returns the full 64 bits, so I can mask it for the slot and compare it for `missed`. `new_text` and `is_ascii` move out to free functions, because both the cache and the converter use them.

Edge cases. A false match on `missed` (two texts with the same 64-bit hash) only admits a text early. The hit test still compares length and bytes, so it can never return the wrong str. `missed` starts at 0, and the empty string hashes to 0, so an empty string is admitted the first time it misses. That is harmless. `memcpy`/`memcmp` with length zero are fine. Non-ASCII texts still go through strict UTF-8 decoding, and caching doesn't change that. `Py_XSETREF` releases the old object only after the new reference is taken.

For the parser, I'm moving the body into a `decode(parser, ...)` helper inside the anonymous namespace. The exported function hands it a parser from `json::with_answer_parser`, sized by the body. That helper is probably there to reuse parser capacity across answers. I still need to check how it handles reentry and the size hint.

Tests should pin down several things: decoded values equal their JSON text for ASCII, non-ASCII and empty strings; strings at 32 and 33 bytes both decode correctly; repeated short values decode equal, and probably come back as the same object after the first two occurrences; and many distinct ids interleaved with a repeating value still give correct output. Keys must still match what came before.